Two places in this code read a directory with nearly identical hand-written loops: listing the JSON record files, and sweeping out leftover record temp files. Each repeats the same handling of a missing directory, errno and read errors, so the two can drift apart. The cleanup also deletes files while it is still reading the directory, and POSIX leaves unspecified how directory reading behaves when entries are removed mid-scan. I want the directory reading done one way in both places, and the cleanup to finish reading the directory before it deletes anything. Listing results and error behaviour should stay as they are.

Right now `listJSONFiles` and `removeLeftoverTempFiles` each open the directory with `opendir` through a local `DirCloser` unique_ptr. Each treats ENOENT as "nothing there" and reports any other failure as `OsError("open", dir, errno)`. Each then loops on `readdir`, resetting errno before every call so that a null return can be told apart from a real error, which becomes `OsError("readdirent", dir, errno)`. The two copies match almost line for line, and only the per-entry body differs. That is the kind of code where a later fix lands in one copy and not the other.

The second problem is in the cleanup. For each entry whose name passes `isRecordTempName`, it builds the path, lstats it, checks that it is a regular file, and probably unlinks it right there, all while the DIR stream is still open and being read. POSIX leaves it unspecified whether entries removed after `opendir` still show up in later `readdir` calls. Deleting during the scan ties the result to the filesystem's readdir behaviour, and I would rather not depend on that.

I'll pull the iteration into one small template helper in the anonymous area near `endsWith`. It takes the directory and a visitor, calls the visitor once per `dirent`, and returns an `Error`: empty when the directory is missing or the scan ends cleanly, and the same "open" and "readdirent" errors as today otherwise. I'm using a template on the visitor type rather than `std::function` because both callers pass a local lambda and nothing needs to store it. A visitor that returns void is enough. Neither caller needs to stop early, and `continue` becomes a plain `return` inside the lambda.

With that helper, `listJSONFiles` keeps its filtering as before. It skips "." and "..", keeps only names ending in ".json", uses `d_type`, falls back to `lstat` on `DT_UNKNOWN`, and leaves out directories. If the scan fails it returns the `Error`, which should convert into the `Result` the way the old `return OsError(...)` did, and the staged-file merge that follows does not change. `removeLeftoverTempFiles` only collects the joined paths of temp-named entries during the scan. After the helper returns without error, it walks that list and applies the existing lstat and regular-file check. Deletion then happens only once the directory is closed.

There is one behaviour shift at the edges. If `readdir` fails partway through, the old cleanup might already have removed some files, while the new one returns the error having removed none. That is acceptable, and arguably cleaner. A missing directory still ends as success with no work done, and `ensureQuillsafeStatePath` still runs first. Between the scan and the lstat a file can vanish or change kind, but the lstat check already handles that by skipping it. The temp-file list holds full paths, so memory grows with the number of leftovers, which should be small.

Tests should cover the following. A directory holding several temp-named regular files ends up with all of them gone. Temp-named directories or symlinks are left alone. A nonexistent directory yields no error from either function. `listJSONFiles` still returns the same names, excluding non-JSON files and directories named "*.json", and still includes staged names from an open write batch.